Destroying an object makes every live object forget its id, and that walk over all objects gets expensive once a level fills with shots and items. Monsters can already be passed over when nothing of theirs holds the id, but shots and items are still visited every time. Shots and items should be passed over too, while their owner, target, holder and group still come back as 0 whenever the object they point to goes away. That must hold when several objects hold the id, when one of them is removed first, and when a freed id is handed out again.

Today forgetEverywhere walks the all-objects list from the end and calls forget on each live object. Objects that called allowForgetSkip, currently the monsters, are passed over while g_idHolders for that id is zero. That count only covers the counted fields, such as statusSource and Body's HeldId target and lastBlocker. Shots keep an owner and items keep a holder and a group, so they have to stay in the walk. For them the count is not enough. A shot's forget probably leaves its lastBlocker alone, so a lastBlocker holding the id keeps the count above zero for the whole walk, and every skippable object gets visited anyway.

My plan is for each id to know which HeldId fields hold it, linked from g_idHeldBy, with each field pointing back to its owner. forgetHeld runs first in forgetEverywhere and lets each skippable owner on that list forget the id before the ordinary walk starts. Any statusSource holders are still handled in walk order by the count. A field the owner leaves set, like lastBlocker, stays linked and I step past it. A field the owner clears unlinks itself, and that forget may also unlink other fields of the same owner. So after an unlink I do not trust the current node's next pointer. I resume from the last field I kept, or from the head of the list. Owners that keep a full walk (forgetsIds, set through keepForgetWalk) and objects whose id is already 0 are skipped here. The walk still reaches the first group.

Other files have to change with this. Body's target and lastBlocker now get their owner passed in, and the shot and item fields probably become owned HeldIds as well. Shots and items would then call allowForgetSkip, and Trooper and Monster keep their own forget overrides. I still need to check each projectile and item kind to make sure no forget override reads something beyond its own HeldId fields. If one does, it should call keepForgetWalk.

The test builds, for each field (shot owner, shot target, item holder, item group, and creature target as the existing case), three objects that hold a throwaway Thing's id. The middle one is removed before the Thing goes. Between them sits a keeper shot whose lastBlocker holds the same id. The test pins down that the first and last holders read 0 afterwards. That proves the unlink of the departed middle holder and the passed-over lastBlocker leave the list intact. It also gives the first holder a new Thing, which probably reuses the freed id, removes it, and checks that the field is cleared again.